The helper that picks the SQL type for a field's column has a name that reads like the field's own declared type, not the column's. The nearby TableDef comment also wrongly says row writes keep whole numbers within range, when callers do. Both should describe what actually happens.

Today `declaredType(const FieldDef&)` maps a field's `type` to the SQL type its column is created with, for example `SMALLINT` for `dbInteger`. `SqliteDialect::columnDefinition` combines that with the quoted name and an optional `CONSTRAINT` check. The name is easy to confuse with `FieldDef::type` or with the type `describeColumn` reads back. I am renaming it `columnType` so it plainly returns the column's SQL type. I am not renaming the field-side concept. The comment above it, which still speaks of the type the column is declared with, stays accurate.

This is only a rename, so generated DDL must not change. `columnDefinition` is the caller I know of; the rest of the file still needs a search for other uses. Alongside it, I am rewording the `SetWrittenByLayerOnly` comment in `TableDef`. It should say the caller, not the writes, keeps whole numbers within range, while the writes still refuse over-long text. A test should pin `columnDefinition` output for each field type, checked and unchecked.